When the design tool cannot write a plate bitmap (dump) or a design file (build), it only prints "cannot write <path>" with no cause. A failed write can also leave a truncated or missing file where a good one was. The message should say why the save failed, and an existing file should stay intact.

Right now Dump calls WriteWholeFile and Build calls SaveDesign. Each returns only a yes/no answer, so the tool can print nothing better than "cannot write". Underneath, WriteWholeFile removes the target first, then writes it in place, and deletes it again on a short write or a failed close. A failed save therefore destroys the file that was there. I am changing the core writer to write beside the target and replace it only when the write is complete. It will report a failure kind (not created, incomplete, not replaced). SaveDesign, ExportPlate and SaveByName will pass that kind through an optional out-parameter, so their existing callers keep working.

In this tool I only need to thread that out-parameter through and print it. I'll start the variable at kSaved, pass its address, and append SaveFailureText with English text and the fitting extension: ".bmp" for the plate and ".orp" for the design. That way the wording matches the GUI's message box and is not duplicated here. Dump still frees the design data before returning 1. For tests, the core tests should pin down the failure kind and that a failed save keeps the design path. It is probably also worth a check that the tool's stderr line includes the reason.